When the program runs its bridge measurement in a separate dbus session, the services started inside that session also print to standard output. Their chatter ends up mixed into the results table. Only the table's rows should reach standard output, and everything else should go to standard error, so the output stays clean and parseable.

At present, after flushing stdout, main re-runs itself through std::system with "dbus-run-session -- '<self>' --bridge". The child inherits our standard output. That means anything the session's own services print is interleaved with the table rows the child emits. std::system gives me no hook into that stream. The only fix there would be shell redirection, and that would send everything, including the rows, the same way.

I'll run the same command with popen in read mode and relay it line by line with fgets into a 4096-byte buffer. Rows of the table start with '|', so lines beginning with '|' go to stdout and all others to stderr. If popen fails I return 1 straight away. Otherwise pclose's nonzero status sets rc = 1, just as the system call's status does now. A line longer than the buffer gets split, and its continuation would be judged by its own first character. That is acceptable for table rows, which are presumably much shorter. A test should check that stdout contains only '|' rows while the child's other output still shows up on stderr.